The SCTP timer thread currently picks its tick rate by guessing traffic. It ticks every 10 ms only while data seems to move in bulk, every 50 ms under light traffic, and every 500 ms with no association. The coarse 50 ms tick changes how a stalled sender's buffer fills, so transfers behave differently from the stack's own timing. The timers should tick at the stack's own 10 ms granularity whenever any association exists, and stay nearly idle once none is left. The existing test checks the bulk-versus-idle split and must be replaced with one that checks this rule.

Today runSctpTimers picks one of three periods each round. It uses kEmptyTick when gAssociations is zero. It uses kBusyTick while steady_clock::now() is before busyUntil. Otherwise it uses kLightTick. busyUntil is set to now plus kBusyLinger whenever gMovedBytes has grown by at least kBusyBytesPerMs times the elapsed milliseconds since the last tick. gMovedBytes is fed from SctpAssociation::input and SctpAssociation::send. So the fine tick depends on a throughput estimate, and any association below that rate runs on 50 ms ticks. Delayed acknowledgements and retransmission timers then fire late against the stack's own 10 ms expectations, and that changes how a stalled sender's buffer fills.

I could lower the byte threshold or shorten the light tick, but either keeps a heuristic that guesses when timing matters. A stalled sender probably moves few bytes, so no volume-based detector reliably sees the case that goes wrong. The simple rule is to sleep kTick (10 ms) whenever gAssociations is non-zero and kEmptyTick (500 ms) otherwise. That drops gMovedBytes, its two increments, busyUntil, the seen counter and the bulk constants. The process still avoids the stack's own thread waking every 10 ms forever when nothing is connected. The leftover-milliseconds accounting passed to usrsctp_handle_timers stays as it is. I also need to update the comment above the constants and the threads-and-locks note in the other file. That note describes the 10 ms / 50 ms split, and it should now say every 10 ms while an association exists.

One edge case is the moment the last association goes away. The thread may be in the middle of a 10 ms sleep and only sees the count drop on its next loop, after which it sleeps 500 ms. That only works if gAssociations actually falls to zero when a PeerPair is torn down. The decrement path probably sits in association teardown and still needs a look.

The test should pin both sides without traffic. It opens a PeerPair with one channel and sleeps a second, then expects at least 50 ticks from sctpTimerTicks. It then closes everything and lets the PeerPair go out of scope. After a 600 ms pause so the transition has settled, it expects at most 4 ticks over another second. At 500 ms per tick that leaves room for scheduling slack without letting a 10 ms or 50 ms rate through. The old bulk reader/writer loop is no longer needed. I'll also extend the file's header comment, which lists the subjects covered, to include a quiet connection's tick.